The lost-event store can lose counts when it closes. If another process holds the folder's lock at that moment, the final write gives up at once and the held counts are dropped. Closing should wait a little for the lock, for a bounded time set when the store is created, and never hang shutdown indefinitely.

Today `DuviduFileLock::acquire` takes a bool. It either gives up at once when the path is held or waits for as long as the holder keeps it. Every caller I know of passes false, including `DuviduLostEventStore::writeHeldLocked`. That means the destructor's last write fails whenever the folder is busy, and the counts still in `held_` are dropped. Passing true there would fix the loss, but a destructor that can block on another process forever is worse. So I am replacing the bool with a `steady_clock::duration` that gives the longest wait. It defaults to zero, so "try once" stays the usual call. The store takes a `closingWait` in its constructor and uses it only in the destructor. `add` passes zero, and `take` uses the default.

The other callers just drop their `false`: the file manager, crash report claims, the session-crash handler, the hub, and the test. A wait that runs out while the path is still held returns nullopt, as a held path does now. The check that the path still names the locked file stays in place. `isDeleted` also goes, probably because nothing needs it any more; I will confirm no caller remains. Tests should pin down three things. A short wait on a held path fails once that wait has passed. A holder that lets go during the wait lets acquire succeed. The store's destructor writes its counts when the lock frees up within `closingWait`.